The placement code has a switch that chooses between estimating the focal length on every frame and a pose-only path that reuses the last full calibration's focal length. The switch and the state it needs should go, so every frame gets a full placement.

Today `computeCameraPlacement` takes the corner list, the count, the found flag and an estimate flag. `CameraPlacementState` carries `focalLength` and `hasFocalLength`, so the pose-only path can reuse an earlier estimate. The pipeline exposes this as `getEstimateFocalLength`, and its set-up test checks that initialization leaves it true. Having two paths means the hidden state has to be carried and tested too. I am dropping the switch instead of keeping it off by default, since an unused mode would still need that state kept correct. At the same time I am bundling the corners, count and found flag into one `CornerResult`, which `trackChessboard` returns.

Here the getter probably no longer exists, so the assertion goes and the test is renamed after what it still pins down. That is: initialization leaves the other switches at their shown values, the model is `Idle`, and the switches follow their setters afterwards. Elsewhere the placement tests lose the estimate loop and the focal-length state checks. Frames that yield no pose must still leave the pose untouched.